The installer's declarations have piled up in one header. Path handling, refusals, message boxes and the optional steps all sit together, so the folder-walking code is tied to target preparation. Each part should depend only on what it actually uses, so the pieces stay separable and easier to maintain.

The walking code includes the target header, but it only needs the raw-path definitions that belong with the tree. ShownPath lives in the target file, yet it exists to turn a raw path back into a readable one. It strips a leading \\?\ prefix. For the \\?\UNC\ form, it overwrites position 6 with a backslash and returns from there, which yields \\server\share. Anything else passes through untouched. I am moving ShownPath beside the tree code and switching that file to the tree header. That way the guard and target code can include the tree header, and the dependency no longer runs backwards. The message helpers go to a common message module, and the target header keeps only target work.

ShownPath writes into its argument, so callers still have to hand it a writable buffer. The tree header has to declare it, and its old definition must go from the target file so it is defined only once. Tests should cover a plain prefixed path, a UNC path, an unprefixed path, and a path that is only the prefix, which returns an empty string.